Reports can only be saved as PDF. Users want the rows and totals as a spreadsheet too, both from the preview window and from the command-line report command, using an output path ending in .csv. Today a failed save says only "could not write the file", and an empty selection just fails silently or looks like an error. Saving should report the real reason, say plainly when there is nothing to print, and let scripts tell that case apart from a failure.

Right now Report::printToPdf builds a QPdfWriter on the path, lays out the whole document with generate, prints it, and returns a bool. If the report has no pages it returns false, the same answer as a write error, so callers can't tell "nothing to print" from a disk problem. The preview dialog reacts to any false with a generic "Não foi possível gravar o arquivo" message. The file is also opened by QPdfWriter directly, which probably means a failed write can leave a partial file behind.

I'll make the writers return a QString, where an empty string means success and anything else is the message to show. writePdf hands the writing to a ReportFile::write helper that owns the device. Pages stream to a ReportPdf sink through a new generate overload that takes a per-page callback, so the full document is no longer built in memory first. writeCsv drives the same ReportLayouter but attaches a band sink that feeds a ReportTable. That way the CSV follows the real band structure instead of trying to recover it from painted pages. printToPdf stays as a thin bool wrapper so existing callers keep working. nothingToPrint becomes a single shared message, also used by Preview and by the CLI, which exits with status 3 for that case.

Edge cases: a report without pages must not create any file. A page sink that returns false must stop layout and report an error, and PDF newPage failures need checking. Tests should pin down that an empty report returns the nothing-to-print text and leaves no file, that a CSV of a small report contains its rows and totals, and that an unwritable path gives a non-empty error.